The provider-info shell tests cannot be built when the project is configured without its example modules. Today the test file refers to TASK_REGISTER_MODULE and CHANGE_ORDER_LOG_MODULE without any guard. Those macros only exist when the examples are part of the build, so a build without examples fails to compile the whole test file. In that configuration the tests that depend on the example modules should be reported as skipped, with a clear reason. Every other test in the file should still compile and run. Builds that do include the examples should behave exactly as they do now.

Right now TaskRegister() and ChangeOrderLog() call ModuleProvider with TASK_REGISTER_MODULE and CHANGE_ORDER_LOG_MODULE. These are presumably paths that the build system defines only when it builds the example modules. Without them the translation unit does not compile, so one optional part of the build takes down every test in the file. That includes tests like ProvidersWithoutColumnsOrViewsCannotBeCloned and SetNamesTakesCleanedCaptionsAndIgnoresBlankOnes, which do not need the example modules at all.

The first step is to guard the two helper definitions with #if defined on both macros. In the #else branch the helpers stay declared but return nullptr, so every caller keeps compiling. The tests also use task_register::kClassName and change_order_log::kProviderGuid. Those probably come from headers that ship regardless of whether the modules are built, but that still needs a look. If they also sit behind the example build, this file needs more guarding. Both macros have to be defined together for the real branch. Defining only one would be a strange configuration, and treating it as "not built" is simpler than mixing real and null providers.

A null provider is not enough on its own. CloneOf would receive nullptr and the tests would crash or fail misleadingly, so the tests that use the modules must not run at all. I could wrap each of those tests in the preprocessor guard. That hides them completely, though, and it scatters #if blocks through the file. I prefer a compile-time constant, kModulesBuilt, and a small fixture, ModuleShell, whose SetUp calls GTEST_SKIP with a message when the constant is false. That way the tests still compile in both configurations and show up as skipped with a reason, not silently absent. GTEST_SKIP in SetUp stops the test body from running, so the nullptr stubs are never dereferenced.

Every test that calls TaskRegister(), ChangeOrderLog() or CloneOf on them moves from TEST(ProviderInfoShell, …) to TEST_F(ModuleShell, …). That covers the interface flags, role columns, byte copy, logging, round-trip, content id, key order, older-bytes, clone-of-shell and stands-in tests.

WritesItsKeysInTheirOrder needs a careful look. It ends by checking keysOf(CProviderInfoShell()) against a fresh shell, and that part does not need the modules. However, the same test clones module providers earlier, so it still has to be skipped as a whole. Tests that build their own test providers stay under plain TEST and keep running in both builds. One consequence is that their suite name differs from the skipped ones. Anyone filtering by the ProviderInfoShell suite name will no longer match the moved tests, which is acceptable but worth knowing.

Whatever defines the two macros probably also has to be defined only when the examples are configured, and that needs checking. The build should also still compile and link this test without the module targets as dependencies. For verification, a build with examples should give the same pass results as before. A build without them should compile, run the standalone tests, and report the ModuleShell tests as skipped with the message "the example modules are not part of this build" instead of failing or crashing.